The compute command and the file commands reach straight into the main window's generated controls. They use Text1, Label5, Picture1, Command2 and the rest by their form names, and the file commands need a long bundle of widget references. That ties every command to the form's layout and to Qt widget details.

The commands should instead ask the window in plain terms: read the inputs, show or hide the IR echo, clear the drawings, give me the canvases, move focus. Then the form can change without breaking them, and tests can drive a real window.

Today computeCommand takes a Ui::Form1 and does the window's work itself. An anonymous-namespace resetDisplay hides Text7 and Label13, shows Label11, clears Picture1 and Picture2, and blanks Label4 and Label5. showIrEcho sets "IR =" and the echo text and shows both labels. The command then reads Text1, Text3 and Text2, which are IR, diameter and epsilon in that order, which is easy to get wrong. On a failed IR it hides Label5, and at the end it focuses Command2. Form1 only exposes ui(), so every handler knows the form's internals.

I'll give Form1 a vocabulary of its own and make the command take a Form1&. It gets irText, diameterText and epsilonText; showIrEcho and hideIrEcho; clearDrawings; showResultsHeading, which brings back the "MEDIDAS y ÁNGULOS" heading in place of the reference text; resultsCanvas and rayCanvas for drawCut; and focusCalculate. The order of the reset has to hold: the heading comes back and both pictures and the echo labels are blanked before planning. That matches resetDisplay, assuming the new Form1 methods carry it out fully, which I still need to check. Hiding the echo on a rejected IR must still touch only the value label.

Alongside this, the Ui header moves behind a unique_ptr in Form1. The file commands switch from ParameterControls to Form1, using setInputs, showReferenceText and set/fileLabels. The tests build a real Form1 and look at its controls through a helper. Tests should pin down that open and save round-trip the labels and text, and that a failed command leaves the window's state unchanged.